On an N-sided footprint patch whose projected boundary is a trapezoid, the sectors of the sides that have one parallel neighbour and one converging neighbour do not follow the patch sides. Sampled points drift off the boundary, and a flat trapezoid is not reproduced. Every sector should run exactly along its own side and along the next side. Neighbouring sectors should agree along the edge they share through the centre.

Today SectorPoint takes the parallelogram shortcut whenever this edge has ParallelNeighbours, without checking the next edge. The shortcut builds the point from SidePoint, DomainCorner and X->SidePoint. In every other case it intersects two lines. One runs from this edge's Focus through a point lerped between the centre and the next SidePoint. The other runs from X->Focus through a point lerped between SidePoint and the centre. A trapezoid side has one parallel neighbour and one converging one, and there the Focus-based line does not lie along the side. The shortcut also fires when only this edge is parallel, so adjacent sectors disagree.

I will restrict the shortcut to the case where both this edge and X have ParallelNeighbours. Otherwise each edge contributes its own pencil of lines. If it has no parallel neighbours, the pencil is the lines through its Focus. If it has them, the pencil is lines parallel to the direction from its DomainCorner to the next edge's DomainCorner. That way a mixed side still keeps its sector edges on the sides and meets the centre. A null NextEdge falls back to the Focus line. The test should use a flat straight-sided trapezoid and check three things for every scheme. With B=0 the points lie on the edge's own side, and with A=1 they lie on the next side. Interior points stay flat and within the Y range. Evaluating at B=1 matches the neighbour's A=0 with t reversed.